Every sandboxed installer run currently gets a fresh, empty network namespace, so it cannot reach a test server on a veth pair. I want to be able to point a run at an existing namespace and have it join that one instead, including from the command line.

Today Sandbox::prepare builds the root, sets up the console, and fills an IsolationPlan for the first process. Networking is whatever the clone gives it: a fresh namespace, apparently, given that the run does not see the host's network. Nothing lets a caller hand in a namespace prepared elsewhere, such as "/run/netns/lan" or "/proc/<pid>/ns/net". I'll add a path to SandboxOptions. In prepare I'll open it O_RDONLY | O_CLOEXEC into netns_, and fail early with a systemError naming the path if it won't open. Then I'll pass the fd through a new networkNamespaceFd in IsolationPlan. The first process calls setns with CLONE_NEWNET before chroot, while the fd still resolves against the host. Teardown closes netns_.

Opening in the parent means a bad path fails before anything is cloned. I still need to check that the fd stays open until the child has run setns.

The CLI needs a --netns flag. The probe should print its namespace link. A test should check two things: a default run's namespace differs from the test process's, and a run given a helper's unshared namespace reports exactly that namespace's inode.